On X11, a clipboard manager that takes over every copy within moments confuses the clipboard watcher. Once the manager has taken over a fresh copy by another program, the watcher treats that copy as the manager putting back our own taken text. The watcher should treat such a copy as new whenever some program other than the manager or us copied since the watcher last settled.

Today X11Selections keeps a `byManager` flag per selection. It is reset on every change of owner and is true only when the new owner shares a client with the owner of CLIPBOARD_MANAGER. ClipboardWatcher::look puts the taken text back when the text matches and `origin.byManager` is set. With a taking-over manager, the last owner is nearly always the manager, so the flag says nothing about who made the copy. Our own connection's copies also clear the flag.

I'll replace the flag with a count, `programCopy`. It is set to the current `copies` value only when the new owner is neither our window nor the manager's client. Copies by us or by the manager leave it untouched. The watcher then treats a copy as the manager's only when `programCopy` and `m_settled` are both known and `programCopy` is not greater than `m_settled`, meaning no program copied since the copy last settled. CopyOrigin and SystemClipboard::origin have to carry the optional count instead of the bool. When CLIPBOARD_MANAGER has no owner, every foreign copy counts as a program's copy. A test should have a named take-over manager keep a program's copy and check that the watcher does not count it as a put-back.